The developer's gallery of every window in the suite (qrtgallery) does not picture the rules editor's appearance sheet. That is the sheet where a rule's character effects are edited. Its page is built in code and has no dialog template of its own, so the gallery never shows it and never runs the layout and looks checks on it. I want the gallery to open this sheet the way the editor does: for a new conditional rule, with a readable font sample. It should be pictured under a name of its own, so the sheet gets the same scrutiny as every other window.

Today everything lives inside CRulesEditorView::EditRuleAppearance. It kills timer 107 and builds a CHelpPropertySheet with IDS_APPEARANCE_CAPTION, parented to the view. It then adds a CPPCharacterEffects page, which gets the document's m_fontHandles only when there is a document, plus SetFromClass, tri-state attributes and based-on mapping. It runs the sheet modally and copies the page's appearance back only on IDOK. Finally it restarts the timer at 500 and returns TRUE or FALSE.

The gallery's samples run the program's own code to show a window. That code is tied to a live view and document here, along with the view's timer. The gallery now accepts a page named instead of given by template, so all it needs is a way to raise this exact sheet without a view.

Building a view and document inside the sample would drag in timers and window state that have nothing to do with the picture. I would rather lift the sheet construction into a file-local helper. It takes the parent, the map, the conditional flag and an optional font array, and returns whether the user accepted. The view keeps the timer handling and passes its document's fonts, or null when there is no document. That preserves the current behaviour of skipping SetFontHandles in that case.

The sample passes no parent and builds a default rule map with AttributeKey set to KeyRule, marking it conditional. It creates a 9-point Courier New CFont and hands over a four-entry handle array with only the first entry set. I still need to confirm that the page copes with the null entries. The CFont has to outlive DoModal, which it does as a local in the lambda.

A test should check that the gallery produces the appearance picture with no problems reported. It should also check that EditRuleAppearance still leaves the map untouched on cancel, updates it on OK, and restarts the timer either way.